Generating the network of a long alkane is slow, because every component's step is computed one after another on a single thread. I want generation to spread its steps over several threads, chosen through SetThreadCount on the network and a thread option of the generate command. The resulting network must be identical, entry by entry, whatever the thread count, including a run that stops at the component limit. A step run alone after the user has edited the reactions, for example after RemoveReaction, must see that edit and must not fold into a reaction that no longer exists.

Today the generation driver grows the network on a single thread. Each component's step runs the generators, keeps the reactions whose activation energy does not exceed the threshold, identifies products with existing components, and folds the result into the network. The step and its registration are one piece of work, so nothing can be computed ahead. I want the pure part (generators, threshold, aromatisation, product certificates) to run on worker threads, and registration to stay serial, in component order.

Ordering is the main constraint. If registration followed the order in which threads finished, component indices and reaction order would depend on timing, and users would get different networks from the same input. So steps are computed ahead but registered strictly in component order. The component limit needs the same care. A run that reaches the limit with two threads must stop at exactly the component where the single-thread run stops, and any steps already computed past that point have to be dropped. I'll extend the component-limit test to run a one-thread and a two-thread network side by side, compare them with CompareNetworks, and keep the existing checks on the limit message and on resuming with the default limit.

The reaction index is a second hazard. If it outlives a single call, a reaction removed between calls leaves the index pointing at a destroyed object, and the next ProcessComponent folds into it. I'll scope the index to a running call, so each public step or pass builds its own unless a run already owns one. That means a step run alone always sees the current reactions. The test is ethane: process component 4 to get one reaction, remove it, process component 4 again, and expect exactly one reaction again with reactant coefficients of -6. The sanitiser should catch any read of the destroyed reaction. Afterwards Relink and CheckNetwork must pass.

Threads will compare products against each other, so a generator result should give one product per species, in order of first appearance, each carrying its certificate. The generator tests' ExpectSound needs updating to require exactly that, instead of one product per reaction slot.

Elsewhere, the generate command gets a Threads option that defaults to DefaultThreadCount() and is passed to the network. The benchmarks take the thread count as a second argument. The long-chain first-steps benchmark pins one thread, since it calls ProcessComponent directly. For coverage, a test should generate decane and a seven-carbon feed with a six-membered ring to completion with one thread and with two. It should require more than 100 components, identical networks, and a clean CheckNetwork on the threaded result.